Today, when a picture lands in the capture folder, the document writes a console line naming it and its size, and that is all. Nothing else in the program can learn that a file was saved or where it is. A front end that wants to show, open or process the new picture has no hook. We want other code to be told the full path of each saved picture as it is saved.

Right now CViewDoc::PictureDone works out the file size of the saved path and logs it through LogPicture(SavedLine(...)). That console line is the only trace of the save. The class already lets callers register callbacks as plain function pointers held in atomics: onFrame_, onProgress_ and onSettingsChanged_, each with a setter. The gap is a fourth one for saved pictures. I'll follow that pattern rather than inventing an observer list or a signal type. I'll add a PictureReceiver alias that takes a const std::string& path, an atomic onPictureSaved_ that starts as nullptr, and a setOnPictureSaved setter. In PictureDone I load the receiver and call it with the saved path only when it is non-null.

Ordering matters. The call comes after LogPicture, so the console line always appears first. The header comment says so, and it also warns that the call runs on whatever thread saved the picture, so the receiver must not block. The path passed is the saved one, not the asked one, since the two can differ. A failed file_size only zeroes the logged size, and as far as the lines show the receiver still fires. A test should check four things: the receiver gets the exact saved path; it runs after the log line; it runs once per save; and with no receiver set, nothing breaks.